Today `update --epub` accepts the flag but produces no book. After collecting, it only prints that this version has no EPUB output and that `--epub` is ignored. What is wanted is for `update --epub` to rebuild the task's EPUB from the chapter files in the save folder, named after the task. This should happen even when no new chapters were found. If the book cannot be written, the run should report it and the exit code should show a failure. Users who keep a serial up to date need a current e-book without any manual steps.

In `TaskRun::finish`, when `m_cmd.epub` is set, `collected` holds and the run was not interrupted, the code only prints a notice that EPUB output is missing. The exit code is unaffected. The help text also hedges with "when there is EPUB output". The missing piece is the call into the book code. I plan to use the chapter-file helpers and the EPUB writer, which I think already exist. I still need to check their exact signatures: `chapterFilesIn`, `orderChapterFiles`, `defaultEpubPath`, `writeEpub`, and the fields of `EpubRequest` and `EpubResult`.

I'll add a private `buildBook()` that reads the whole save folder rather than only the newly collected chapters. That way the book is complete and the same on every run. It uses `m_cmd.task` as the title and the default path inside the folder.

An empty folder counts as a success with a message, not an error. A write failure reports `result.error`. It should raise the exit code to `ExitSomeFailed` only if it was `ExitDone`, so a worse code is never replaced with a milder one. The book should also be built when nothing new was collected. I'm trusting that `collected` is still true on that no-new-chapters path, and I should confirm that. The `&&` ordering means `buildBook()` runs only when the earlier conditions hold.

The help line changes to say the book is built from the folder's chapters. The test for "nothing new" should pass `--epub` and expect exit code 0. It should still find the six `.txt` files and exactly one `连载.epub`.